When keyboard loading on the firmware update page fails, the user gets the serious error and the log records a failure. The debug log, though, does not show how far loading got, so we cannot tell whether the virtual keyboard or the slide keyboard broke it. The debug log should mark where each of those two loads begins and ends. The end mark must appear even when a load fails. Separately, choosing the open-config-file menu command should name its receiver in the debug output, the way menu receivers are meant to.

Today loadKeyboards hands everything to one call, panels().loadKeyboards. That call takes the type number, physical profiles, DIP switch data, gesture pad data and selected profile index. It runs inside KeyboardPanels::failureOf. If that returns a failure, the message goes to LOG_ERROR, SeriousError::show runs, and the method returns false. Because loading is one opaque step, nothing in the debug output says which part was running when it failed. I will split the work into two steps inside the same failureOf lambda: the virtual keyboard first, then the slide keyboard. The virtual keyboard load does not need the gesture pad data. I still need to confirm that the panels object offers these two separate loads with those parameters.

Each step gets its own private member that passes __func__ to a small helper in the anonymous namespace. The helper logs "begin" at debug level through Logger::sharedInstance, runs the load, then logs "end". The important edge case is a throw. The helper catches everything, logs "end", and rethrows, so failureOf still sees the exception and the error path is unchanged. A scope guard would also work, but the explicit try/catch is short and easy to read. Taking a std::function keeps the helper simple. If the virtual keyboard load throws, the slide keyboard is not attempted, the same as a single call that stops at its first failure. Both new members need declarations in the class header.

For the menu command, recieveClickOpenConfigFileMenuEvent will call Utility::debugPrint with its own name before readButtonEvent. The other class is dropping its announceReceiver helper, so the other menu receivers probably move to the same debug print; I should check that. A test should pin down three things. On success the log shows begin/end for the virtual load followed by begin/end for the slide load. A throwing load still produces its "end" line. The failure still reaches LOG_ERROR and the serious error, and loadKeyboards returns false.